The benchmark times padflasher-cli against hcsim, but hcsim's replies always reach the pty the moment they finish crossing the paced line. That is not what real users have: most hand controls are reached through an FTDI USB-serial adapter, which holds bytes until a packet fills or its latency timer runs out. A request-and-reply exchange therefore costs far more there than the bench shows. I want the bench able to run hcsim behind such a simulated adapter, with the timer settable, and to report the wall time per exchange. Then we can judge what a real adapter's timer costs each phase.

Right now the bench takes only --baud and --bin. It starts hcsim with --link and --baud and nothing else, so every reply lands in the pty as soon as the paced line delivers it. For each phase it prints wall time, line time, CPU and load. The closing summary gives medians of CPU per exchange and CPU share of wall for the fast verify and the bare loop, but nothing about how long an exchange takes.

hcsim is gaining an --adapter option that accepts "ftdi" or "ftdi:MS". With it, replies are held back the way an FTDI chip holds them: up to 62 bytes per packet, sent out when the packet is full or when the latency timer expires. The bench only has to pass that option through. I will add --adapter to the argument loop and keep the value as a QString. I won't check it here. hcsim already refuses bad values with a reason, and the bench stops if hcsim does not start. Checking it in two places would just mean two parsers that can disagree. When the option is empty, the hcsim command line is built exactly as before, so default runs stay comparable with earlier ones.

The header line should say when replies go through an adapter and name it, for example "ftdi:16". A printout from a run behind an adapter must not be mistaken for a direct one. The usage text gets the new option and a sentence saying what it does.

Wall time per exchange is the figure that shows the adapter's cost. CPU time hardly moves, because the client is mostly waiting; a latency timer mainly adds waiting. So I will collect fastWall and bareWall alongside the CPU and share vectors, in the same places the samples are taken now. The summary will print the median of each divided by bare.exchanges, in milliseconds. It uses the same zero guard as the per-exchange CPU figures. Medians fit with the rest of the summary and hold up against one slow run on a busy machine. Both loops talk to the same hcsim, so the bare loop's reads are slowed by the adapter too. That is the comparison I want: how much of the delay Qt and the client add on top of what any plain read loop already pays.

One edge case is the header's qPrintable on a temporary QString. The pointer stays valid until the end of the full expression, which includes the printf call, so it can be passed straight in. Another is line time: it is still worked out from bytes and baud alone. Behind an adapter the ratio column will grow, and that growth is exactly what it should show, so I leave it unchanged.

The test side belongs mostly to hcsim. Its help must mention --adapter, and it must refuse "cp210x", "ftdi:0" and "ftdi:256", naming the bad value in the message. For the bench, a run with --adapter ftdi should still come out ok and print the new per-exchange time line. A check might also confirm that the fast verify's time per exchange grows with a larger MS value, but that depends on timing, so it probably belongs in a manual run and not in CI.